When the blended mosaic is built, every camera's input image stays in memory until the whole merge is done, even after that camera has been merged. For large rigs this drives peak memory up. The frame renderer should be able to hand over its images so each is freed as soon as it is no longer needed. The resulting mosaic and printed messages must stay the same.

Today `BlendedMosaic::buildMosaic` takes the images by const reference. `ImageMerger` keeps them for the whole union. `FrameRenderer::render` passes `images_` in and keeps them until the next frame, so all camera images are alive at once while the canvas-size warp buffers are in use. Once camera k is warped into the new image and mask, nothing reads its source again. I am adding a releasing variant that takes a mutable vector. `ImageMerger` gets an optional pointer to that same vector and releases entry k right after `warpNew`. I am choosing this over changing `buildMosaic`'s signature because that method is an override of `MosaicBuilder`, and other callers still expect their inputs untouched. Images past `count` are left alone.

The test in the existing agreement loop copies `images` into a vector it owns. It runs the releasing form with six cameras and checks three things. The captured output must equal the non-releasing output. The result must have the same size and match bit for bit. Every owned image must end up empty. A release that happens before its warp would leave that camera empty at the point of use, so the output would differ and the test would catch it.